On Windows, the folder-walk tests that need a symbolic link to a folder do not work. The link helper relies on the C++ library's directory-symlink call, which makes no link on this toolchain. Under wine, a link can be made but then cannot be listed or opened, so those tests fail in confusing ways instead of being skipped with a clear reason. Separately, the byte-order sort test creates both "A.nc" and "a.nc", which are the same file on a case-insensitive filesystem. Link tests should either run properly or skip with a clear message, and the sort test should pass on Windows.

Today `link_folder` calls `std::filesystem::create_directory_symlink` and returns a message only when that call reports an error through its `error_code`. On the Windows toolchain used here, that library call makes no link. The walk tests that rely on the helper then do not get the folder link they expect, instead of receiving the "cannot be made here" reason that would let them skip.

On Windows I want to make the link the same way `mklink /d` does: `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`, plus the allow-unprivileged-create bit so it works without elevation where developer mode allows it. I write that bit as a local constant with value 0x2 so the code does not depend on the SDK headers defining its name. I could try to work around the library call, but calling the Win32 function directly is simpler and matches what users would do by hand. If it fails, I return a message containing `GetLastError()`, in the same shape as the existing message. Whether this file already pulls in the Windows headers for `DWORD`, `HANDLE` and these calls still needs a look.

A successful create is not enough. Under wine 8 the link is created, but it is neither listed nor followed. So I open the new link with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which is required for opening directories, and I request only `FILE_READ_ATTRIBUTES` with full sharing. If the open fails, I save the error first, then remove the link with `RemoveDirectoryW` so no broken entry is left in the temp folder, and return a message that names the likely cause. If the open succeeds, I close the handle. The non-Windows branch stays exactly as it is.

The sort test has its own Windows problem. It puts both "A.nc" and "a.nc" in the same folder, and on a case-insensitive filesystem those are one file. That leaves one fewer name than the expected list has. Replacing "A.nc" with "Z.nc" keeps what the test is meant to show: an uppercase letter sorts before every lowercase name in byte order, so "Z.nc" still comes first. Both expected lists, the Windows one and the other platforms' one, just swap that first entry. Everything after it keeps its order, including the Windows case where backslash-joined names sort differently.

For tests, the link-based walk tests should run on real Windows with symlinks enabled, and skip with the new message under wine or when link creation is refused. The sort test should list "Z.nc" first on every platform.